The source does not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Every file should come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace churn.

In this fuzz target, the include of fuzz/seed_tables.h sits after the ntx headers instead of in alphabetical order with the other fuzz header. The range-for over the seed keys ("1000000001" through "ZZZZZZZZZZZZZZZZ") is also written on one long line, with the FindKey test and the BILHETE read packed onto a single line. I move the include into sorted position. I then wrap the loop so that the braced key list and the statement under the if each get their own continuation line. Behaviour must not change: the same keys are sought in the same order, for both SetSetDeleted states, followed by the FindKey with the integer 42.

The same pass touches the other fuzz targets, the test helpers that write DBF files, and the Critica and rule code, which mostly have long lambdas, initializer lists and trailing comments. I'm not hand-tuning any of it; the formatter's output is what I accept. The check that matters is that running the formatter again is a no-op and that the build and the existing tests still pass.